Missions saved from the in-game editor lose their player scripts and user-written texts, so reopening a saved mission silently drops that work. Saving should keep both and loading should bring them back, without a problem in either costing the rest of the save.

Right now GameSession::save writes the fixed entries (Esto, Work, Mssn, Lock, and Kntd when there are players) through entry(...), but nothing in it writes the editor's player scripts or user texts. The mission loader only reads the known entries back, so those edits vanish on a round trip. The editor's save path also has gaps around it. mapFileWriter starts null, so saveDocument logs and gives up unless something installs a writer. saveZK3Map returns nothing, and failures only reach the log.

I'll have save call editor->savePlayerScripts and editor->saveUserTexts right after Mssn and before Lock. I'll deliberately ignore their results instead of routing them through entry(...), because these entries are optional and a refused one should not lose any other entry. On load, loadMission gets matching loadUserTexts and loadScriptsFromArchive calls.

Alongside this, saveZK3Map returns a bool and becomes the default writer, with null restoring it. showFailure puts up a modal box. A test should pin down that scripts and texts survive save, load and save again, and that a mission without them still saves the same entries.